Today the worker reads requests straight off a raw socket pair and writes its own replies. Every failure goes back as the same bare failure status. To the daemon's side, a wrong or empty slot, an over-long request, a request that came in past its deadline and a device that gave no answer all look alike. The worker should serve the request channel through one shared abstraction and answer each failure with a status that names its cause. The daemon can then tell these cases apart and handle each one properly.

RequestDispatch holds a RequestSocketPair and hand-rolls the protocol. The watch callback pipe_read_cb reads btsidesocket. Replies go out through write_answer, which puts a status byte in front of the data, and write_answer_nostatus, which does not. Each error path writes reply_failure: a request too long for the area, one read after its deadline, a slot index at or past pemra_devlist_length1, and a missing or unready session. So the daemon cannot know why a request failed. The dispatch also depends on request_protocol details that belong with the channel, not with the worker.

I mean to make the dispatch take a RequestChannel. The worker will answer through the channel with a Failure value instead of a raw byte. Over-long becomes Refused, past due becomes DeadlinePassed, and a bad slot or no session becomes NoSession. The slot bounds check folds into a null session, so both cases share one path. The public write_answer helpers go away, since the channel owns the framing. The callback becomes serve_next. Its comments now speak of the daemon's end, not the PC/SC end.

answer_status becomes answer_data. I am collapsing answer_ieee and answer_descriptor into one answer_attribute that takes a span. Going by the fuzz target, an attribute shorter than two bytes should count as NotServed, not as data. A scripted operation with no answer should show up as BadReply. The unit tests change to channel.make() and to an exchange that yields Outcome<std::size_t>. The tests should pin down the exact failure status for each cause. Every request should still get exactly one non-empty reply, and there should be none for an unknown opcode or after the daemon's end closes. A peer that goes away must still not raise SIGPIPE.